In the socket-activation test, the argument list for the python3 fallback that fakes socket activation is laid out awkwardly. The "-c" flag and the multi-line script are hung off one deep indent. The code should be reformatted to the project's usual style so it reads cleanly. Behaviour must not change.

When no activation tool is found, the test starts python3 with a QStringList. The list holds "-c", an inline script, and the socket path, and the owner arguments are appended after it. The script binds a Unix socket to argv[1], duplicates it onto descriptor 3, sets LISTEN_FDS and LISTEN_PID, and then execs argv[2] with the rest of the arguments. At present the script's string pieces are aligned under the opening of the script element, which shares its line with "-c". That pushes them far to the right, and they no longer line up with the socket.c_str() element that follows. This is probably what the formatter produces when the first element shares the brace line.

I will move the script onto its own lines, aligned with the other list elements, so the adjacent string literals sit at the same indent as socket.c_str(). The text of the script and the order of the arguments stay the same. Only whitespace changes, so the existing check that the socket file appears still covers the behaviour, and no new test is needed.